Closing a query that holds a very large result set stalls the UI. Re-running a filter closes the previous query first, and freeing its rows on the main thread takes longer than fetching the new rows. Closing should return promptly regardless of result size, so that filtering big tables stays responsive.

Right now Query::close() emits aboutToReset, marks the state Inactive, and then calls m_rows.clear() followed by shrink_to_fit(). That destroys every QVector<QVariant> row and every cell on the calling thread, which is probably the GUI thread. For tens of thousands of rows with string cells, the deallocation alone is the bottleneck. The model is already told to reset before this, so no view should still refer to those rows. I can move the vector out and destroy it elsewhere. The QString data inside is implicitly shared with atomic reference counts, so a worker thread can drop the last references even if copies were handed out earlier.

I'll add a helper that clears small results inline, below a threshold of 5000 rows, because a thread-pool task costs more than that work saves. For larger results it moves the rows into a heap-allocated vector, resets m_rows to empty, and hands the pointer to QThreadPool::globalInstance() to delete. Capturing a raw pointer and not a shared_ptr means the task alone owns it, so the final destruction can never happen back on this thread. A test should check that m_rows is empty after close() for both a small and a large result, and that reopening right away works. It would also be worth running under a thread sanitizer.